Before a print job goes out, the check that the named printer exists reads the installed printers from the system's printer list, and so does the printers-with-details query. On CUPS that read can make the service wait, and the list it gives can disagree with what CUPS itself holds. I want the check for PDF jobs, raw jobs and the details query to take the printers from the spooler without waiting, falling back to the system list where the spooler does not give them. A refusal for an unknown printer must keep its exact JSON, with the catalogue matching the printer listing byte for byte.

Today `Imprimir` reads `m_impresoras.Nombres()` on the spot. For any name other than `kPredeterminada` that is not in that list it refuses with the "Impresora no encontrada" JSON and `CatalogoImpresoras(instaladas)`, and otherwise passes the list on to `Cola`. `ImprimirDirecto` reads the same list every time, even for the keyword. `DetalleImpresoras` builds its `Reunion` from it too. `VisorCups::ImprimirPDF` also resolves a named printer's queue against `m_impresoras.Nombres()`. All of these are synchronous reads of the system printer list in the middle of otherwise callback-driven code. The queue, the default printer and the details already arrive asynchronously through `m_spooler`.

The fix is to give `Spooler` a way to list printers through a callback. The base class answers `std::nullopt`, meaning "use the system list". The CUPS spooler sends a CUPS-Get-Printers request for `printer-name` through its existing `Preguntar`. In `Impresion` I wrap this in one helper. With no `m_spooler`, or when the spooler answers nothing, it calls back with `m_impresoras.Nombres()`, so spoolers that don't override the method behave as before. I prefer this to making the method pure virtual, which would force every spooler, including test doubles, to write the same fallback. I also prefer it to reading from the spooler inside `Cola`, because the existence check has to happen before `Cola` is reached.

Because the answer now comes later, the three callers have to be split around a callback. In `Imprimir` I build the `Pedido` first, so the body object, the lector and the responder live in a shared pointer. The keyword still skips the read entirely and goes straight on with an empty list, as it does now. Any other name is checked inside the callback. The rest of the flow moves into its own method, which takes the checked `Pedido` and the list. The refusal text is duplicated today, so I move it into one static method that both paths use, keeping the bytes unchanged. `ImprimirDirecto` copies the parsed object and moves the responder into its lambda. The lambda is not mutable, so the `Directo` gets a copy of the responder. That is fine for a `std::function`. For `DetalleImpresoras`, the local `Reunion` struct moves to class scope and gets a forward declaration in the header, so the gathering can live in a separate method that the callback invokes once the names are known.

Some cases need care. `ImprimirDirecto` still reads the list even for the keyword, as it does now, because `Cola` gets `instaladas` either way. In the CUPS implementation, a null reply still calls back with an empty list, not `nullopt`. So the fallback only covers spoolers that don't list printers, and this needs a look. The lambdas in `Impresion` capture `this` without a liveness guard. `VisorCups` guards with a `weak_ptr` to `m_contexto`, so I probably need to confirm how `Preguntar` handles teardown. In `VisorCups` I hoist that `vivo` pointer so both branches share it.

The CUPS order has to match what the system printer list shows. Otherwise the catalogue in a refusal would differ from `ListarImpresoras`, so the comment states that assumption.

The CUPS test should add a queue, then send both a PDF print and a raw print to a name that doesn't exist ("Caj", "Nuev"). It should compare each full refusal against the expected JSON with `ListarImpresoras()` spliced in. That pins down the message text, and it shows that the catalogue from the spooler and the listing agree, including on a freshly added queue.